Style values that are huge or not numbers at all, such as 1e30, inf or nan, cause trouble in the stylesheet cascade. Colour channels and font weights convert out-of-range floats straight to int, which is undefined behaviour, and font sizes can grow without limit and push layout into absurd boxes. Non-numbers should be rejected as if the declaration were malformed, and huge finite values should be held to sensible limits.

Today parse_number relies on std::from_chars, which accepts "inf" and "nan" as valid floats. Those values then flow into every caller. In parse_colour each channel is computed as std::clamp(int(v), 0, 255), and font-weight uses std::clamp(int(l.value), 1, 1000). In both cases the float is cast to int before clamping, so a value like 1e30 or nan is undefined behaviour and the clamp never gets a chance to help. font-size only has a lower bound through std::max(1.0f, …), so 1e30px passes through as an enormous size. The cleanest fix is to refuse non-finite results in parse_number itself with std::isfinite, which needs <cmath>. That makes width: inf and height: nanpx fail to parse, and they stay automatic, just like any other bad value. A colour containing nan is also rejected as a whole, so the background keeps its previous value. I would rather do that than clamp nan to some arbitrary number at each use site.

For finite values I clamp in float first and only then convert to int. That gives 300 → 255 and -5 → 0 for channels, and 1e30 → 1000 for weight. font-size also gets an upper bound of 1000. The test should pin all of these cases. Separately, the clip-rect conversion in the renderer needs its own guard against huge or non-number boxes.